A few source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. One example is the case table in the multi-string matching test. Reformat these places so the code reads consistently and a formatter check finds nothing to change. Behaviour must stay exactly the same.

The test `MultiStringHasMatchesWholeStringsOfTheList` builds its `u16string_view` over the null-separated ID list on one line. With the explicit length of 65 at the end, that line probably runs past the column limit. In its table of cases, the first four trailing comments share one column, but the fifth entry is longer and pushes its comment two columns further right, so the group looks ragged. In the other source file there are similar problems. Several long calls and signatures, such as the `ReadIdList` calls, `ReportDevices` and the `csPattern16` view, sit on single long lines. In `DEVICE`, some trailing comments are padded out to a column that does not match the formatter's alignment of consecutive commented lines.

I will apply the formatter's layout rather than hand-tune each spot, so a future format run leaves these files alone. Long lines wrap at the argument or assignment. Trailing comments align within each run of adjacent commented lines. Nothing semantic may move. The string literal, its length of 65 and every expected result in the table stay as they are, so the existing tests need no new assertions. They should simply still pass, which is the check that the reformat changed only whitespace.